Our windows misbehave under X11 while the user works in another program. When something of ours comes up on its own, such as a box at the end of an export, it takes the keyboard and jumps over the window the user is typing in. It should stay active among our windows only. Separately, when the window manager moves or sizes one of our windows, the button release can be missed, and the move never ends.

Today the event handler turns button and key events straight into reports and treats focus events only as a staleness check against our last focus request. Nothing records whether the user pressed anything on our windows or where the keyboard went afterwards. So an activation or restack asked for by the program always takes the focus and comes up. I want the handler to feed the facts into small helpers. NoteUserInput runs on every KeyPress and on presses of buttons 1 to 3, taking the server time. Wheel buttons are handled in their own branch and do not count, and neither do releases. NoteFocusChange runs on FocusIn and FocusOut, but only for NotifyNormal and NotifyWhileGrabbed. That way grab and ungrab notifications, such as the window manager's own grab during a move, do not look like the user leaving. The stacking and activation code can then ask whether the user works elsewhere.

For the lost release: while the manager holds the pointer, the release may reach no window of ours. After draining pending events, still under m_x, the loop should check with HearReleaseDuringMoveSize, which queries the pointer when a move or size is under way. The loop then builds its list as the Reports type, so it matches that helper's parameter. Tests should pin down that an activation while another program holds the focus leaves focus and stacking alone, that a press on our window ends that state, and that a move ends when the button comes up outside our windows.